The reliability test helpers only build and run on Linux. The Windows build of the test suite, run under Wine, cannot compile the silent TCP listener, because it relies on POSIX socket headers and calls. Starting the Linux `pg-sandbox` script from Windows also goes wrong: Wine reports the script finished at once with exit code 0, so sandbox setup looks like it succeeded when it may not have, and its output is lost. The tests should work the same way on the Windows build, reporting the sandbox script's real result and output.

Right now `sandboxScript` starts `KORVAT_SOURCE_DIR "/scripts/pg-sandbox"` with QProcess, merges its channels and judges success from the process. `SilentListener` opens a socket with `::socket`. It binds to 127.0.0.1 on port 0, listens, reads the port back with `getsockname`, then polls and accepts clients on a thread. On teardown it closes each accepted client and the listening socket with `::close`. The handles are `int`, and validity is checked as `>= 0` or `< 0`. None of this is portable. The includes `arpa/inet.h`, `poll.h`, `sys/socket.h` and `unistd.h` do not exist on Windows.

For the sandbox script, the root cause is how Wine runs a Linux program from a Windows one. The launch itself works, but the Windows side is told at once that the child ended with code 0. QProcess's exit status is worthless there. I can't fix that through QProcess options. So on Windows I wrap the call in `/bin/sh -c`. The shell runs the script with `"$0" "$@"`, sends stdout and stderr to a log file, and writes `$?` to a status file. The Windows side then waits for the files, not only the process. I write the status to a `.new` name and `mv` it into place. That way the file appears whole, and a half-written status is never read. The wait polls every 50 ms with a 60-second `QDeadlineTimer`. Success means the trimmed status reads exactly "0". A missing status file, or any other code, counts as failure. The log becomes `output` if the caller asked for it.

Paths need care. Files under a `QTemporaryDir`, and the source directory, are Windows paths. The shell needs Linux paths. Drive Z: maps to the Linux root, so I convert separators and drop a leading "Z:" case-insensitively. The arguments get the same treatment. Paths on other drives pass through unchanged, which will probably only work if nothing hands the script such a path. I also set an explicit PATH in the shell, because the environment inherited through Wine may not hold the usual system directories the script needs. On Windows, `sandboxScript` simply returns the helper's result early. The rest of the function remains compiled there but never runs.

For the listener I use Winsock and keep the POSIX code shape. Winsock needs `WSAStartup` before any socket call. I run it once in a namespace-scope initializer, so every listener can rely on it. `poll` maps to `WSAPoll`, which takes the same `pollfd` form, and `socklen_t` becomes `int`. Closing goes through a small `closeSocket` helper: `closesocket` on Windows, `::close` elsewhere.

The subtle part is the handle type. A Windows SOCKET is unsigned, so the `< 0` and `>= 0` checks would never catch an invalid handle. The header therefore needs a `Socket` alias, 64-bit unsigned on `_WIN32` and `int` elsewhere. It is used for `m_socket` and the element type of `m_accepted`. Every validity check becomes a comparison against `Socket(-1)`, which equals INVALID_SOCKET on Windows and -1 on Linux. The header can't pull in winsock2, so the alias spells out the type instead of naming SOCKET.

Other tests need Windows fixes as well, such as the heap measurement that uses `mallinfo2`. The reliability tests themselves are what should pin this down. On the Windows build, a sandbox script that fails must make `sandboxScript` return false and still hand back its output. A successful run must return true. The listener must yield a real port that accepts connections without answering, and must tear down cleanly.